Counting the set bits of a tile's bitmap happens inside CellStore::Finish as an ad hoc loop. I want one shared routine that counts bits over an array of 64-bit words, tested on its own, so the count is checked directly and can be reused or tuned in one place.

Today Finish walks every tile that has a bitmap and sums std::popcount over its kWordsPerTile words. It adds the sum to cell_count_ and converts the tile to a list when the sum is below kListLimit. The loop carries a long comment saying that choosing the instruction at run time made no measurable difference. That is a note about the counting routine, not about Finish. The loop can only be tested through whole CellStore cases. I'll move the counting into a helper that takes a pointer and a word count, in its own header, and call it from Finish with a cast to std::size_t. Everything after the count, the total and the list conversion, stays as it is. The dispatch note probably belongs beside the helper now, if anywhere.

A test should compare the helper with a plain std::popcount sum. It should cover zero words, one word, a small count like six, and a long run of over a thousand words, in case the helper works in blocks and has a tail to handle. The inputs should include all-zero, all-one, lone low and high bits, alternating bits and random sparse words. The build and the test file need the new header.